The session-start class exposes Linux desktop-entry internals in its public interface. These are the autostart file path, the Exec-line quoting helper and the entry text builder, and the tests call them directly. A caller that wants to know where the start entry lives has to know which platform it is on, because there is no equivalent answer for the Windows Run value. The class should offer one platform-neutral way to ask where an entry for a given program is kept. The quoting details should stay inside the platform implementation.

Right now TRegistryApp publishes AutostartFileName, which the header says is not for Windows, along with DesktopExecArgument and DesktopEntryText. These are all XDG-specific. The autostart test checks the entry path through AutostartFileName. A separate DesktopExecArgument test pins the desktop-entry quoting rules, including quotes for blanks and reserved characters, doubled percent signs, and the extra backslash layer from string escaping. That leaves the class-level interface shaped by one platform, and the header's "Elsewhere" wording hides that only Linux is really meant.

I'll replace the three Linux members with a single EntryLocation(AFileName). On Linux it gives the autostart file's path. On Windows it gives the registry value's full name. The header will name platform::SetSessionStart as the mechanism and say "Linux" instead of "Elsewhere". I'm not keeping AutostartFileName and adding a Windows twin, because that would just move the platform branching out to callers. The quoting helper and entry-text builder become implementation details. That probably means they move next to the platform code that writes the entry, but I still need to check where they land.

In this test file, EntryIsCreatedReplacedAndRemoved should compare EntryLocation(first) against AutostartDir() plus "/velmora.desktop". The DesktopExecArgument table has to go here, because the function is no longer reachable through TRegistryApp. The quoting cases are still worth keeping, so they should be re-homed wherever the helper ends up rather than dropped. The GIO test that launches an entry with reserved characters in its path still covers quoting end to end, and the EntryName test stays as it is. Any other callers of the removed members need a look.